The kernel-versus-definition tests repeat the same four-line call to edge_lists in almost every test. Each copy passes the node count, the edge count, two lambdas that pick the source and target of an edge, and the two output adjacencies. Whenever the edge layout or the signature of edge_lists changes, every copy has to be edited by hand, and a slip in one of them would quietly test the wrong graph. I want each test to build its successor and predecessor lists from an edge list in a single obvious step. The tests should check exactly what they check now.

Each test in this file draws a random graph as Edges, a vector of source and target pairs. It then declares two Adjacency values and calls edge_lists. That call takes n, the edge count, a lambda returning edges[e].first, a lambda returning edges[e].second, and the two outputs by reference. The same block appears in EdgeListsKeepTheFirstOfRepeats, DepthFirstOrdersAreTheRecursiveOnes, ImmediateDominatorsAndTreeOrders, StronglyConnectedPartsAreMutualReachability, DominanceWeightsCountBothTrees, and in the lists lambda inside FlowGraphTestAndRepair. Nothing differs between the copies except indentation. The lambdas are the part most likely to get swapped by accident, so the repetition is the real problem.

I'll add a small helper near flow_edges that takes n and the edges and returns both lists. Returning a struct with two members, successors and predecessors, lets most call sites use structured bindings: auto [successors, predecessors] = both_ways(n, edges). That keeps the names the tests already use, so nothing below each call changes. A single-member helper that fills out-parameters would remove the lambdas but still leave two declarations per test. A std::pair would work too, but named members read better in the one place where they are accessed by name.

FlowGraphTestAndRepair is the odd one out. It declares successors and predecessors once, outside the lists lambda. It then calls lists() again after it mutates edges during repair, so the adjacencies are rebuilt in place. Structured bindings would create new locals inside the lambda and leave the outer ones untouched, which would be wrong. There I'll build a BothWays value and move its members into the captured variables. Move-assigning an Adjacency should be fine. I should still glance at its definition to confirm it has ordinary move assignment and no reference members that would break it.

One subtlety is that structured bindings cannot be captured by lambdas before C++20. Some tests, such as DepthFirstOrdersAreTheRecursiveOnes, may use successors inside lambdas further down. I need to check whether any of them capture the bound names. If one does and the project builds below C++20, that test should keep plain named variables instead. The lines I can read mostly pass successors to as_lists or call is_single_entry_exit directly, so this is probably fine, but it needs checking.

Elsewhere, the single-root, single-leaf counting is being shared between is_single_entry_exit and Flow::analyse. That is the same kind of cleanup on the library side, and it should not change behaviour. DominanceWeightsCountBothTrees still calls is_single_entry_exit with all_nodes(n), so its filter is unaffected.

No new test is needed, since the existing assertions cover the result. The property that matters is that both_ways keeps the edge order and argument order edge_lists expects, with source first and target second. EdgeListsKeepTheFirstOfRepeats already pins that down by comparing against plain_lists in both directions. If I swapped the lambdas in the helper, that test would fail at once, which is the point of having one copy. I'll run the whole file under its existing seeds and round counts and expect identical passes.